Scanners report a beam that got no echo as a range of 0, or as some value below the scan's own range_min. Today the clustering treats those readings as real points, so they all land at or near the scanner origin and form a phantom cluster there. Negative ranges are also accepted. Such beams should be treated exactly like beams without a return, the way NaN, infinite or out-of-range values already are. The static and dynamic clustered clouds should then come out the same as for a true no-return.

Right now isUsableRange accepts any finite range up to config.max_range whose absolute value is within MAX_RANGE_MAGNITUDE. That means 0, tiny positive readings and negative readings down to -MAX_RANGE_MAGNITUDE all become points. A 0 or near-0 beam projects to the scanner position. A negative beam projects behind it along the opposite angle. A run of echo-less beams therefore piles up into a cluster at the robot. The scan message already says what is too short to be real: its range_min. So the filter has to reject non-positive ranges and anything below the received scan's minimum.

The catch is where range_min comes from. extractClusters runs on the detectors' output scans, for example dynamic_scan, and those need not carry the original range_min. So I won't read it off the scan handed to laserScanToCloud. Instead I'll add a range_min field to ClusteringContext, defaulting to 0, and fill it in processLaserScan from the incoming scan's range_min. I'll also pass it through laserScanToCloud as an explicit parameter.

The check is written as !(range < range_min), so a reading exactly at range_min is kept. It uses range > 0 rather than >= so that 0 is dropped even when range_min is 0. Once negatives are gone, the magnitude bound only needs the upper side, so the abs goes away. The header comments must be updated to match: the new skip reasons, that range_min itself is kept, and that the -FLT_MAX mention is no longer relevant.

Other callers of laserScanToCloud probably exist and will need the extra argument; that still needs a look. The test should fill the same beam ranges in a room scan with 0, -2 and 0.049 (which is below the scan's minimum). For both the closed and the geometric detector, the static and dynamic cloud bytes must equal those produced when the same beams read NO_RETURN, and the expected static cloud must be non-empty.